If an automatic download is running, the user cannot check for updates. The check is disabled until the download finishes or times out, and on a slow link that can take a long time. A download the user never asked for should give way: choosing "check for updates" during one should stop it and run a normal user check. Other parts of the app, such as the settings view, also need the reason why the feed address cannot be used, without starting a check. Deadlines should be passed along whole instead of being reduced to a single number first.

Today `refreshCanCheck` reports that a check is possible only when the updater is started, the session is idle and the feed is valid. `checkForUpdates` returns early for any non-idle session; it only marks the session user-initiated. So while a background download runs, the check is greyed out. If the user calls it anyway, the call is absorbed into that download. What the user wanted was a fresh look at the feed. That download was never requested, so it should yield.

I'll add a small predicate, `isBackgroundDownload`: the session is downloading and `m_userInitiated` is false. `refreshCanCheck` will then treat such a session like idle. In `checkForUpdates`, when that predicate holds and `m_canCheckForUpdates` is true, I log it and call `cancel()`. That ends the session through `endSession` with a cancelled error. The existing idle test then passes and `startCheck(true)` runs. Requiring `m_canCheckForUpdates` matters. If the feed has become unusable, cancelling would only throw away the download and leave nothing to run, so in that case the old path still applies and only marks the session user-initiated. The alternative is to keep the check disabled and queue the request until the download ends. That is the current "mark user-initiated" behaviour, and it is exactly what keeps the user waiting.

Widening `canCheck` has a side effect. `checkForUpdatesInBackground` only looked at `m_canCheckForUpdates`, so it would now start a second check on top of a running background download. It therefore also needs `m_session == Session::idle`. `cancel()` should also zero `m_receivedBytes`. Otherwise a cancelled download leaves stale progress behind, and the check that follows would show it.

The decision between `insecureAddress` and `notConfigured` currently lives inside `checkForUpdates`. The settings view needs the same answer to show why automatic checks are off and cannot be enabled. I'll move it into `feedProblem`, which returns nothing when `hasValidFeed()` holds. Otherwise it returns `insecureAddress` if the URL is valid and has a host, and `notConfigured` if not. `checkForUpdates` keeps its old meaning. Before the updater is started, the error is always `notConfigured`, as it was when `refused` required `m_started`. The not-started but valid-feed case also falls back to `notConfigured`, because the optional is empty there.

Deadlines change shape across the project. `UpdateDeadlines` apparently gains a fourth value, and downloads now fail when they drop below a minimum speed instead of hitting a deadline scaled by length. So `startDownload` passes the whole `m_deadlines` to `UpdateDownloader` rather than `m_deadlines.download(item.enclosureLength)`. `startCheck` passes `m_deadlines` plus `UpdateRequest::Kind::feed` to `UpdateRequest` instead of `m_deadlines.feed`. The request then chooses its own limit by kind. I still need to check that every other construction site of these classes follows suit.

The tests should pin the following:
- While an automatic download runs, `canCheckForUpdates` is true.
- A user check cancels that download, leaves the download folder empty and completes a normal check.
- A user-started download still blocks checks.
- A background check never starts while any session is active.
- Received bytes read zero after a cancel.

The deadline tests already wait on `isIdle()` together with `canCheckForUpdates`, since the latter alone no longer proves the session has ended. The view tests cover the reason shown for an unusable feed.